The message form's grid gives the category column a fixed width of 120 while the information column takes what is left, so the columns do not fill or adapt to the dialog well. Both text columns should share the grid's width evenly and resize with the window.

Right now Tslmsg_form sets up grid_ with two GridColumn entries. The category column ("类别") asks for a width of 120, and the information column ("信息") passes 0. That means the first column is pinned to a hard-coded width while the second picks up whatever default the grid gives a 0 width, and neither one follows the dialog's size. The fix I want is for the header itself to share the space. So I'll set both widths to 0 and put the horizontalHeader of grid_->view() into QHeaderView::Stretch mode, which also needs the QHeaderView include.

This is the same approach SendWindow uses for its text columns. There, though, the check column is set back to Fixed, and this form has no such column, so stretching every section is correct here. One thing still to check is whether setColumns or setQuery resets the header's resize modes. If either does, the Stretch call has to stay after both of them. A test should confirm the two columns end up with equal widths that together fill the viewport, and that they keep doing so after the dialog is resized.